The generation controller runs a slideshow to its destination without a window, yet its burn step still behaves as if a person sat at one. When the destination is unusable, the workflow explains why in a message box, and the run ends with an empty error. The workflow's questions also go through message boxes and waiting dialogs, so a caller without a window cannot answer them. Progress and outcome arrive as dialog-shaped status calls that the controller has to decode. Callers need the run to fail with the workflow's own explanation, and they need a way to answer its questions themselves.

Today `start()` configures the burner with `setBurnSpeed`, `setCopyNum`, `setTempPath`, `setDVDSource` and `setDVDSize`, then calls `checkBurnerCondition()`. That returns only a bool. On refusal the controller calls `fail(QString())`, because the explanation already went into a message box. `connectWorkflow()` listens to `beginGenerate`, `setProcess(int, int)`, a seven-argument `setDlgStatus`, `doBurnNext` and `burnFinished(bool, bool)`. `onBurnStatus` reads the dialog status for two things. It takes the title as the end message when the state is `GenerateEnded` or `GenerateSucceeded`, and it forwards every other state to `stepChanged` except `NoStepChange` with an empty current text. `onBurnFinished` then works out success from that stashed state. It also has to skip the case where `ok` is true and no success state arrived, because that is how the burner says "one copy done, the next disc is needed".

The root cause is that the workflow's interface was built for a window. It has no way to hand a reason back except on screen, no place to put its questions, and an outcome split across two signals. I am giving `BurnWorkflow` a plain shape instead. It gets a questions object to ask through, a check that returns a verdict together with a message, a progress signal that carries only a percentage, a stage signal with a `BurnStage`, and one `finished(BurnResult)` that holds the outcome, the message and whether the action after making may follow. I could keep `setDlgStatus` and map states in the controller, as `onBurnStatus` does now. That would keep the end message tied to a status call that happens to come just before the finish. Putting it inside the result removes that ordering dependence and lets `onBurnStatus` go away.

In the controller, the check now reads `check.verdict`. Only `Refused` while still in `Checking` fails the run, and it fails with `check.message`. That message is empty when the person declined a question, which matches the old empty failure for that case. `Pending` does nothing; `ready()` or `finished` with `CheckStopped` follows. The `Checking` branch in `onBurnFinished` keeps its fallback to "Disc checking stopped" when the message is empty. `onBurnFinished` sets `m_burnMessage` and `m_burnSucceeded` from the result, and takes `afterDone` from `runAfterMaking`. I am dropping the intermediate-copy skip. In the new contract, the end of each copy but the last is signalled only by `nextDiscNeeded`, and `finished` comes once at the real end. The workflow side must honour this, or a multi-copy run would end after the first disc.

For questions, the controller keeps a `RunQuestions` pointer. It hands it to a burner it creates itself before connecting, and it forwards it to an existing burner when set later. A workflow injected through `setBurnWorkflow` gets the questions only if they are set after it. That ordering still needs a look, probably by applying `m_questions` there too. Stages become `stepChanged(workingStateOf(stage), burnStageText(stage))`, so those two helpers have to exist and map each stage onto the step states callers already understand.

Other adjustments follow from the same renames. The destructor uses `DVDBurner::instance()->stop()`. `onBeginGenerate` reads `dvdFolderPath()`. `burnNext` and `startDelivery` call `setCopies` and `startDelivery()`. `setAlbum` drops the `const_cast`, which assumes `StoryBoardRender` now takes a const album. The burner tests move from message-box and waiting-dialog hooks to a scripted `RunQuestions`.

Tests should pin down several behaviours. A refused destination fails the run with the workflow's text, and a declined question fails it with an empty text. A disc check that stops ends in the check-stopped failure. A run with several copies emits `nextDiscNeeded` between discs, resumes on `burnNext`, and finishes exactly once. A successful run leaves `m_burnMessage` empty and passes `runAfterMaking` through. An abort still reports "Aborted".